An ARC_DIMENSION read from a DXF file is kept as the file gave it, but editing it is incomplete. It has no transform rules, so MOVE and similar commands cannot reposition it. The lines, arcs and text it draws live in a separate anonymous block named by the record, and nothing carries that block along. A moved arc dimension should keep its graphics with it and come back on UNDO. A copied one should get its own graphics block rather than share the original's. Without this, the picture on screen and the saved record drift apart after ordinary editing.

The kept-record machinery transforms a proxy entity by looking up its DXF type in the Kinds() table. Each entry lists which groups in which subclass are points, plane points, plane angles, normals and so on. TransformSlots then applies the matrix to each of those groups. ARC_DIMENSION has no entry, so there is nothing to transform. Its subclass values (10, 11, 12, 51, 53, 210 under AcDbDimension and 13 to 17 under AcDbArcDimension) stay fixed. So the first piece is a Kinds entry that classifies those groups the way the other dimension-like kinds do: 10 and 13 to 17 as points, 11 and 12 as plane points, 51 and 53 as plane angles, and 210 as the normal.

That moves only the record. The dimension's appearance comes from a block whose name sits in group 2 of the AcDbDimension subclass, "*D1" in a typical file. The proxy entity needs a way to reach that block. I will expose geometryBlockId() on OdDbProxyEntity. It finds the group-2 text within the dimension subclass and looks the name up in the block table. It returns a null id for anything that is not an ARC_DIMENSION or has no such group. The scan has to follow group-100 markers, because a run's own subclass can be overridden partway through. Groups before any marker count when the run's own subclass is empty or AcDbDimension, and groups under other markers do not, so a stray group 2 elsewhere in the record is never mistaken for the block name.

In subTransformBy, once the record's slots are transformed, I open that block and transform each of its entities by the same matrix. There is a catch, though. If the record places the block at a point of its own (a real group 12 in the dimension subclass), the block's contents are relative to that point. That point already moves with the record, so transforming the contents as well would move them twice. The same scan therefore reports whether group 12 is present, and the block is left alone in that case. When the block cannot be opened, or an entity fails to open for write, I skip it and do not fail the whole transform, since the record itself is already consistent.

Copying needs the reverse direction. Whatever clones the entity, probably elsewhere in the project and still to be checked, has to give the copy a fresh block and point the record at it. So setGeometryBlockId() writes the new block's name back into both the text and the spelled form of the group-2 entry. It also caches the id in a block_ member, which the header will need, and geometryBlockId() prefers that cached id once it is set. It returns eNotApplicable when the record has no block name and eInvalidInput when the id does not open as a block. It also rejects names with characters outside printable ASCII, because the spelled field is a narrow copy. Host-made names like "*D7" are plain ASCII anyway.

I am not taking the other route the code suggests, rewriting the block by re-deriving graphics from the record. We have no dimension engine for arc dimensions. Moving what the file drew is the only faithful option.

The test should load a small DXF with an ARC_DIMENSION and its *D1 block holding one LINE. After MOVE, it checks that groups 10, 11, 13 and 15 in the saved record have shifted, that the line's start has moved, and that UNDO restores both. After COPY, it checks that the copy's block is a different object whose line sits at the copied offset, that the original's line is untouched, and that the saved file holds two ARC_DIMENSION records.